When an import is set to purge old days from the database before it starts, the preview does not take that purge into account. An hour that sits in a day the import will remove first is probably reported as already in Kora rather than new, so the preview disagrees with what the import then does. The preview should report such hours as new, and the import should write them in full without complaining that they already exist, so that users can trust the preview before importing.

The preview is meant to write nothing and to foretell the import hour by hour, giving each hour a status from PreviewHourStatus. The import can first purge days older than importSettings.AutoPurgeDatabaseDays, but the preview probably judges each hour against the database as it stands now. An hour in a day that the purge is about to remove is therefore probably judged as existing, while the import sees an empty slot and writes it fresh. That is the mismatch to fix.

I think the preview has to work out which days the purge would remove, using the same clock and day count as the import, and treat any hour in those days as absent. It must not actually purge anything, since the preview writes nothing. Deciding this in one place that both paths share is better than a separate estimate in the preview, which could drift from what the import really does. Days that are kept, or runs with no purge setting, should be judged exactly as before. The other files in this change only reflow formatting, and I tidy one over-long expectation in an existing test here too.

The test advances the clock three days, keeps one day, and previews 6 March hour 06, which the fixture database probably already holds. It pins three things. The preview must call that hour New. BeginImporting must return Imported, and the hour must end with one row more than the preview's entry count for it. No line of the error report may contain "already in Kora".